The editor's read-outs are dead. The last-touched panel never names the control that was moved and never shows its value. The preset field never shows the current program's number and name. Typing a new name into the preset field does not rename the program either.

Wanted: moving a control shows its parameter name and its value in the parameter's own units, following its response curve. The preset field shows the program number, zero-padded to three digits, then the program's name, and follows program changes. Renaming in that field renames the program in the plugin.

Right now `showLastTouched` and `showPresetName` are empty stubs. Their comments say the read-out classes would arrive with the control classes. The builder already places the views into `views_->slots`, the preset field at `kParamPresetName` and the last-touched pair at 386 and 387, so the slots exist. Nothing writes into them, and nothing listens to edits on the preset field. The classes `QX_GUI_TextOnly`, `QX_GlobalNameDisplay` and `QX_GlobalNumberDisplay` now exist, so the stubs can be filled in.

For the last-touched pair, I look up the descriptor for `control.tag()` through `ParameterLookups`. If there is no row or no name, I return early, so directives and unnamed controls leave the display as it was. The name goes straight into the name display. The value is the normalized control value passed through `ParameterLookups::applyCurve` with that tag's curve, then mapped onto `row->min..row->max`. Mapping linearly without the curve would show wrong numbers for curved parameters like portamento.

I reach the slots with `dynamic_cast` rather than static casts. A slot might hold a different view type, or nothing if the layout changes, and a null result should just skip that display. `slots.at` will still throw on a missing key, which seems right because those indices are fixed by the layout. For the preset name I bound `program` to 0..`kProgramCount`−1 before asking the plugin. I format the number with `snprintf` as "%03d " using `program + 1`, so program 0 reads "001 ". The rename hook is wired once in `build()` after the builder runs. `setProgramName` takes a mutable `char*`, so I copy the string before passing `copy.data()` rather than casting away const. I'll also add constants for 386 and 387 next to `kPanelSelect`, plus the needed includes.

The tests should move a known control to a known value and check both read-outs. Portamento at 0.5 on its curve should show "Portamento (ms)" and "250.000". A second test should check that the preset field shows the current program, follows a program change, and that typing a name renames the program. The headless test helper that padded knob rectangles for captions is probably obsolete if a knob's rectangle already holds its caption, but that needs confirming. Its "shown parameter" check may also need to accept controls the editor creates that the descriptor filter doesn't predict, such as members of a button hub.